The comment on CAnchorFilter says nothing about how ChooseAnchors shapes the anchor classes. The explanation sits only inside Candidates and does not say what that method depends on. A reader should learn, at the class, which shape is assumed and that any departure costs speed, never correctness.

Right now the comment on the class says only that a position passes when one anchor of every class matches, and that each pattern's own anchors are one member of each class. The two forms the classes take appear only in a comment on Candidates. A lone pattern's anchors are one class each, so all must match. Several patterns have one anchor each, all in one class, so any may match. That comment doesn't say whether Candidates, which branches on m_allMustMatch, needs that shape to be right. I'll move the description of the two forms up to the class. There I'll add that Candidates leans on it only for speed. If several patterns ever got more anchors, its "any" would let more positions through, never fewer, and the full comparison would still decide.

The comment on Candidates then shrinks to one line, all anchors for a lone pattern and any for several, next to its existing bit-and-bounds note. Nothing in the code's behaviour changes, so there's nothing for a test to pin down.